Encoding values to JSON spends much of its time on text. Plain runs of ASCII are probably first measured and then copied in a second pass, and the output probably grows a little at a time. I want the encoder faster on long texts and large outputs. Its output must stay exactly what Go's encoding/json writes. That covers escapes wherever they fall in a long text, invalid and truncated UTF-8, DEL, HTML characters, line separators and float64 formatting. Encoding into a string that already holds text must replace that text.

The shared ASCII scanner already gives PlainAsciiPrefix, which counts the leading run of bytes that need no escaping. It does this sixteen bytes at a time under SSE2 and one at a time elsewhere. A writer that uses it must then copy the run it counted, so every plain byte is touched twice. For texts that are mostly plain, that second pass and the repeated small appends to the output are probably where the time goes.

I'll give the scanner a copying form. CopyPlainAscii loads each 16-byte block, stores it straight into the destination, and only then checks it for stops. It returns the run length, as PlainAsciiPrefix would. The cost is that it may write bytes of the source past the run, up to but not beyond to[n]. The encoder has to reserve room for the whole remaining input before calling it, and then overwrite from the returned position with the escape. CopyBlock16 gives the same copy-then-mask step for one block. The alternative would be to keep calling PlainAsciiPrefix and then append, but that leaves the double pass in place. The decoder side is also being moved into a separate lexing unit, but that does not touch the encoder's output.

The risk sits at the edges of blocks. An escape that is the sixteenth byte, the first byte of the next block, or split across two blocks must come out exactly as it does now. The same goes for a three-byte line separator or a truncated sequence straddling a boundary. The tail shorter than sixteen bytes goes through the byte loop and must agree with the block loop. DEL (0x7F) must be written raw, as Go writes it. The HTML-escaping stop set uses 0x7E as its last plain byte, so DEL probably leaves the fast run and has to be handled by the slower path without being escaped.

The output buffer has to grow past its first room and past each growth step without losing or duplicating bytes. Because the encoder writes into space it reserved, it must also start from an empty result rather than appending to whatever `out` held.

The tests I'll write are these. Each escape class is placed at every offset from 0 to 40 inside a text of 'a' and 'b' filler, so it lands in the first block, at a block's end, across blocks and in the tail. The expected result is just the single-escape output with the filler around it. A list of 2000 optional items mixes nulls, short strings and a few 5000-byte strings, each ending in characters that need escaping followed by its index. It is encoded into a string holding stale text, and the result must equal the items encoded one by one and joined with commas. A float64 table pins Go's formatting: -0, the switch to exponents below 1e-6 and at 1e21, and the smallest and largest doubles. That table guards the number writer if it moves onto the same reserved-room scheme. On the scanner side, I'll check CopyPlainAscii against PlainAsciiPrefix for every byte value at every position. That check must also confirm nothing is written at or past to[n].